The analysis charts mislead when the amounts are small or when a run selects nothing. The value axes always print whole numbers, so a range such as zero to one lira shows the same rounded label on several ticks and a bar cannot be read against it. After a run that finds no transactions, the bars go away but the stock and month axes keep drawing the previous run's labels. The axis labels should carry just enough decimals to tell the ticks apart, and an empty run should leave no stale labels.

Right now newValueAxis fixes every value axis to the label format "%.0f" once, when the axis is built. fitValueAxis then sets a range that always includes zero and calls applyNiceNumbers, which can pick a fractional step when the amounts are small. With zero decimals those fractional ticks print as repeated or rounded integers, so the labels no longer say what the gridlines mean. The format has to follow the step, which means choosing it in fitValueAxis after the nice numbers are applied, not once in the constructor.

I'll take the step as the range divided by tickCount minus one (guarded so it never divides by zero) and count decimals upward until the step times ten to that power is within a small tolerance of a whole number. The tolerance is needed because the step is a floating-point value, and four decimals is the cap because amounts have at most four. I prefer this to a fixed "%.2f" or "%.4f", which would put needless zeros on every ordinary chart. When all the values are equal, the fallback range currently stretches only one unit above low; I'll widen it to five, which probably lets the nice numbers settle on whole steps for an empty or flat chart rather than tenths.

The second issue is in showData. It clears StockAxis and MonthAxis and appends the new labels, but when the list is empty the category axis keeps drawing the old labels even though it holds no categories. Appending a single blank category after the clear makes it redraw as empty. Both axes need this, so I'll put it in one small helper and call it from both places. Any other code that reads the categories should probably be checked to see whether the blank entry bothers it, fitLabels especially.

The test should run an analysis over a date range with no selections and check that the stock and month bar sets and the cumulative line have no points, that both category axes hold exactly one blank category, that the net total still matches the status bar panel, that the row count is zero, and that no errors are raised. A test of the decimal labels on small amounts would also be worth adding.